Several source and test files have lines longer than the column width the project now wants. Reviews and side-by-side diffs become awkward, and running the formatter over the tree rewrites these files, so a formatting check cannot pass cleanly. The wanted outcome is that every affected file, including the tree-comparison test for the lock/unlock round trip, matches the formatter's output at the narrower width. Behaviour must not change: the same assertions, messages, regular expressions and file-state comparisons, only wrapped differently, so that later functional edits do not carry unrelated reflow noise.

This test file builds a file tree, locks and unlocks it, and checks that the tree comes back whole. treeState walks the root with QDirIterator, lstat's each path and records bytes, permission bits, uid and gid. sameFile accepts an exact mode match, or a read-only original that came back with the owner-write bit added. isVaultFileName matches names like digits followed by .db, .dbx.NNN or .db.NNN. The checks use QVERIFY2 with labels built by string concatenation. None of this logic needs to change. The only problem is that several statements run past the new column width.

I don't want to hand-wrap these lines, because the formatter would then undo or redo my choices. I'll run the project's formatter with the narrower width over this file and over the other files it touches: the engine's unlock error texts, the benchmark, and the other tests and test hosts. That keeps the style mechanical and repeatable. Narrowing the width only for some files would leave the tree inconsistent and the formatter check still failing, so every file that changes under the new setting has to be reformatted together.

The results are ordinary. Long initialisations like the modeOk expression break after the assignment. The QRegularExpression constructor argument moves to its own line. The QDir relativeFilePath chain breaks before the member call. The range-for over registry subKeys breaks after the colon. The qWarning stream shifts where it breaks, with Qt::oct starting the continuation line. QVERIFY2 calls put their message argument on a line of its own. In the engine code, the concatenated DRIVE MISMATCH text and the errorHead text break at different plus signs. The string literals and their order stay identical, so the messages the tests compare against do not change.

One edge case deserves a careful look. The formatter splits "struct stat st{}" across lines, putting the braces on their own lines. It seems to treat the empty braced initializer as a struct body. That looks odd but means the same thing: st is still value-initialised to zeros before lstat fills it, so a failed lstat still leaves zeroed fields rather than garbage. I'll accept the formatter's output instead of rewriting the declaration to avoid it. A hand change would only be undone on the next run, and the meaning is the same either way. A clang-format off/on region would be possible, but it isn't worth it for a cosmetic quirk.

I also need to make sure nothing inside a string literal or raw text gets split. The formatter does not break literals unless told to. The adjacent-literal concatenation in the benchmark's sqlite3_exec call stays two pieces, just re-indented, and since adjacent literals join at compile time the SQL is the same. The QStringList of vault paths and the registry value lookups in the other test reflow the same way without changing their contents.

For testing, no new assertion is needed, because the aim is that behaviour stays the same. The existing suite should pass exactly as before. That includes the round-trip test that checks tree wholeness, the empty nested directory, vault files left without a record and row unlock status, as well as the elapsed-time text comparisons. I'll also run the formatter in check mode over the whole tree and confirm it reports nothing, and rebuild to confirm the reflowed initialiser and wrapped macro arguments still compile without warnings.